The runner now needs tests for children that misbehave, and the test child program cannot play any of those parts. Today every mode writes its output and ends. There is no way to get a child that never ends, or one that starts a process of its own which keeps holding the output pipe. There is also no child that closes its output early but stays alive. I want the test child to cover these cases, and to report the process ids involved, so tests can show that time limits and clean-up of leftover processes really work.

Right now the test child reads MOLVERA_CHILD_MODE and builds a text for whichever mode it is in: echo, cwd, self and the rest. At the very end of wmain it writes that text. It goes either to the `out` handle or, when MOLVERA_CHILD_RECORD is set, into a ".part" file that is then moved into place so the record appears whole. Only after that does it return the status from MOLVERA_CHILD_EXIT. Every path reaches that return, so nothing here can exercise the runner's new handling of deadlines and kill-on-close jobs.

I need three behaviours. First, hang writes a line and then sleeps forever. Second, spawn starts a copy of itself in hang mode that shares its standard handles, reports both pids, and then either hangs too (when MOLVERA_CHILD_THEN is "hang") or ends with the usual status. Third, close writes its line, closes its standard output and error, and sleeps forever. These modes never reach the end of wmain, so each one has to write its line before it waits. That means the record-writing code can't stay inline at the bottom. I'll move it into a small Emit function that every mode calls, with the ordinary modes calling it at the end as before. The record file still appears whole because Emit keeps the ".part" file and the move. Emit takes the output handle from GetStdHandle instead of `out`; that should be the same handle.

For spawn, the copy has to hold the same pipe, so I start it with STARTF_USESTDHANDLES, the current standard handles, and handle inheritance on. This probably relies on the handles this child received being inheritable; I expect they are, since the runner passed them down, but I'll check against how the runner builds its inherit list. The copy learns its mode from the environment, so I set MOLVERA_CHILD_MODE to hang before CreateProcessW. I also clear MOLVERA_CHILD_RECORD for the copy. Otherwise the copy would write into the same record file and race the parent; cleared, its line goes to the shared standard output instead. After the copy is started I restore the record variable, because the parent's own Emit must still honour it. If CreateProcessW fails, StartHangingCopy returns 0 as the copy's pid, and a test can tell that apart from a real pid.

There are edge cases. In close mode, the closed output gives the runner end-of-file while the process is still alive, so the runner must not treat end of output as the process ending. In spawn with an exit, the child really does end while its copy keeps the pipe open, so the runner must not wait on the pipe forever. Any inherited gate variable would make the copy wait at startup too, which I should keep in mind if a test sets one. CREATE_NO_WINDOW keeps the copy from showing a console.

The runner side is being reworked in parallel. Start takes extra creation flags, there is a Deadline class, and StartWaited starts the child suspended inside a kill-on-close job. I'll make sure the tests drive these modes through that path.

The tests should pin down several things. A hanging child is ended once its time limit passes. After spawn ends, the runner finishes and the copy, whose pid is in the output, is gone afterwards. A spawn that hangs is ended together with its copy. A close child still hits its time limit, even though its output has ended, instead of being reported as finished. The ordinary modes should keep producing exactly the output and exit status they did before, with and without a record file.